Customers whose password or user name contains accented letters (for example "Ação2024" or "João") cannot sign in to the download window. The site's user list stores names and password digests as single-byte Windows-1252 text. Sign-in should accept these accounts just as it accepts plain ASCII ones.

The sign-in path run by btAuthClick probably reads the site's users.txt as UTF-8 and hashes the password as UTF-8 bytes before comparing it with the MD5 in the list. That works for ASCII, but the site writes the list and computes the digest over Windows-1252 bytes. An "ã" then hashes to a different value, and a raw 0xC3 byte in the name becomes an invalid UTF-8 sequence, so the user is never matched. The fix is to decode the list as Windows-1252 and hash the password's Windows-1252 encoding. I prefer a real Windows-1252 codec over QString::toLatin1, because the two differ in the 0x80–0x9F range (for example €). I still need to check what happens to characters that Windows-1252 cannot represent.

The test writes "JO\xc3O" as a raw byte and enters "João". So the name match probably has to stay case-insensitive or be uppercased on both sides, and I should confirm that it survives the decoding change. The test should check that no message box appears, that codigoClienteSAC becomes "C01", and that authPanelVisible becomes false.